Widgets in a loaded window that carry a `pictureID` property get no picture pane today. Depending on their type they become a static text or a plain view, so pictures named in a layout never appear. Such widgets should become picture panes that draw the image with that ID.

MakeFrameworkPane maps a widget without a class ID to a pane class by its Qt type. It tries combo box, button, progress bar, line edit, label, text edit, stacked widget and the root, then falls back to LView. A picture is usually a QLabel or a plain QWidget with a `pictureID` property set. That makes it an LStaticText or an LView, and the picture ID is ignored. Now that QuickDraw can load a PNG by ID and draw it scaled, I can add a picture pane and route these widgets to LPicture.

Order matters. The property check must come before the QLabel check, or a label with a `pictureID` keeps becoming LStaticText. It can sit after the line edit check, because line edits should not carry that property. I test `property("pictureID").isValid()` and do not require a particular widget class, so both labels and bare widgets qualify. The header comment that lists the mapping order also needs the new rule. A test should pin down that a QLabel with `pictureID` becomes an LPicture and that a label without it still becomes LStaticText.